When an expression fails to parse, render_odds prints the whole label followed by ": nothing to roll" and ignores the requested width. A long label makes that line wider than the picture's width, unlike every other line the function draws. The failure line should respect the width too, including for non-ASCII labels.

Right now render_odds checks odds.parsed first. When parsing failed, it appends the raw label and ": nothing to roll\n" and returns, all before it computes the clamped width. So the width option does nothing on this path. I'll compute the clamped width ahead of that early return, then shorten the label with cut_to so that the label plus the suffix, not counting its newline, fits in the width. Reusing cut_to and the ascii flag makes the truncation match how the rest of the picture cuts text. I should check that min_width is at least the suffix length so the subtraction can't underflow.

The test needs to cover short, long and byte-0xff labels across a range of widths, starting from min_width. For each one it should check that the output still ends with ": nothing to roll" and that the visible columns, minus the newline, stay at or below the width.